Some player test files don't match the project's formatting rules. Their includes are not in alphabetical order, and their trailing comments don't line up across neighbouring put and EXPECT_EQ lines. Tidy them up so a formatter check passes and later diffs carry no whitespace noise.

In the replay test the includes list "player/xm_loader.h" before "player/voice.h", which breaks alphabetical order. In MissingSamplesAndInstrumentsAreSilent, the trailing comment on the instrument-9 put line sits four columns off from the comment on the noteC4 + 1 line below it. The effects tests have the same kind of drift. In BreakLimitsAndTheLastOrder, TonePortamentoSlidesToItsTarget and PanningSlidesStayInRange, comments in runs of consecutive lines start at different columns. This is what a formatter that sorts includes and aligns trailing comments would flag.

I'll only swap the two includes and move the comments so they line up. Each column comes from the longest statement in its run. No code tokens change, so test behaviour stays exactly the same. Includes are header-guarded, so the new order is harmless. The check is that the formatter reports no further changes and the tests still build and pass.